When a task row's Start, End or Duration text cannot be read during a row recalculation, the error shows only the conversion message, such as "'x' is not a valid date". It does not say which row and column caused it. Users need the error to name the cell so they can find the bad entry and fix it.

In this file, CellErrorMessage builds the "Row N, Column." second line, and RecalcSchedule lives alongside it. But the row-level helpers CalcEndDate, CalcDuration, and the checks in RecalcRow call StrToDate and DurationDays on raw cell text. A ConversionError from them therefore escapes with no cell information, and the too-long-duration error in CalcEndDate is also bare. To wrap those errors, the schedule helpers need CellErrorMessage themselves. Rather than have them reach back into the recalculation unit, I am moving CellErrorMessage and its declaration into the schedule module next to CountWorkingDays. That module can then add a small reader that catches ConversionError and rethrows it naming the cell, plus a CellDate for dates. This file keeps using it through that module's header, which probably needs to be included here.

I am wrapping at each read instead of at RecalcRow's top level, because only the read knows which column failed. Tests should check that a bad Start gives "'x' is not a valid date\nRow 1, Start.", that a bad Duration names Duration, and that the year-9999 error now carries "\nRow 1, Duration.".